The match-three scene suite still holds tests for a scene that ends up with no board: empty colour pools, zero columns or negative rows, and a single colour type that can never deal a board. They pin the exact "has no board" log wording and its follow-up sentence. These checks should leave this suite, which keeps its other match-three tests, so it no longer fixes that wording and behaviour in place.

Today Match3SceneWithoutBoard runs three settings through start(). For each it expects a scene with no cell at (0, 0), a log line "Match-three scene 'duel.board' has no board", and the scene to stay active over five frames. ASingleTypeIsRefusedInsteadOfHanging starts with only a positive colour and expects the longer message naming '_match3_positive', '_match3_neutral' and '_match3_negative' as never dealing a board. These tests tie the suite to one precise message text and to the scene carrying on without a board. In the same round of work, other test files start registering the Match3Scene factory and running how-to recipes that use match-three scenes. So the no-board handling is probably being reshaped or checked elsewhere, but I still need to look at where.

I am removing the parameterised fixture, its INSTANTIATE_TEST_SUITE_P, and the single-type test together. A leftover instantiation whose fixture is gone would not build cleanly. The neighbouring tests (the huge-time markers test and the missing-solved-sound test) stay as they are. Before I drop this coverage I have to confirm that the guard against an endless deal with a single type still has a test somewhere. If it doesn't, a regression there would hang the test run rather than fail it.